Curves can now carry a height at each vertex, but the G-code writer posts every curve flat at its single Z. That loses ramps and helical entries. The writer should follow the heights along the path. A ramp should carry its Z on the straight move. A helical arc should carry Z on the arc block wherever the dialect can say a helix. Conversational (Heidenhain) and ShopBot programs should get short lines that stay close to the arc. Curves whose heights all equal Z must post exactly as before.

Today WriteMotion takes only a motion code and a vertex, so a block never names Z during cutting. Z is written only through WriteZ for plunges and retracts. With VertexZ on the curve, I want WriteMotion to accept an optional end height. Its Z word has to follow the same modal rule the axes use. In absolute mode the word is left out when its text matches LastZ, so flat stretches post as on a flat curve. In incremental mode it is left out when the change is zero. The dialect question belongs in a free function, SaysHelix. It is false for Heidenhain and ShopBot and true for everything else, because unknown dialects are written as ISO. An arc block drops its Z when the dialect cannot say a helix.

For those dialects, a new WriteSegmentWithZ splits the helix into chords, with Z linear along the sweep. The chord count comes from the sagitta, and the tolerance is a new ChainTol read from the settings, never below SystemTol. The step is capped at a quarter turn and the count is clamped so it cannot run away. A straight move, a level arc, or an arc that writes as ending where it starts goes straight through WriteMotion. I don't want to split every arc, because ISO, XIL and R-format arcs can carry Z directly. Tests need to pin several things: equal heights give the old output, ISO, R and XIL helices are written correctly, incremental Z words come out as changes, Omit_Z produces no Z at all, the Heidenhain and ShopBot ramp lines are right, and chord points stay on the helix within tolerance.